Computing the permutation value for many wavevectors spends too much time on overhead outside the arithmetic itself. Each parallel task covers only two columns, so scheduling cost is large for big inputs. After the fill, the whole output matrix is read again just to check for non-finite values, and by then it is no longer in cache. I want this path faster for large wave counts. Behaviour must not change: results stay identical, the same error is reported when a chunk fails, and overflow is still reported as a non-finite error.

Right now `permutation` allocates a 2×waves matrix and calls `parallel::try_fill_chunks` with a chunk size of 4 complex entries, which is two columns. Inside each chunk the second column reuses the first column's `permutation_pair` when `equal(vectors[j], vectors[j - 1])` holds. Once the fill finishes, `numerics::all_finite` runs over the whole matrix. So for large `waves` there is one task per pair of columns, and the finiteness check is a second serial pass over memory that has long since left cache.

I plan to have each task take a run of chunks, `chunks_per_task` = 256, which is 1024 entries, and loop over them 4 entries at a time. Within each run the per-chunk logic stays exactly as it is: `previous` is reset at every 4-entry boundary, so the reuse decision only ever looks at the pair inside its own two-column chunk and the output values do not change. The global column index becomes `(task * 4 * chunks_per_task + first) / 2 + c`. This holds because `first` always steps by 4 and the block offset is a multiple of 4, so the division by 2 is exact. The last block can be short. Taking `min(4, block.size() - first)` as the subspan length handles the case of an odd number of waves, where the final subspan has 2 entries and the `2 * c < out.size()` loop runs once. As before, an error from `permutation_pair` returns from the task straight away. I am counting on `try_fill_chunks` still reporting the lowest failing task. Inside a task the chunks run in ascending order, so the first failure inside that task is its lowest, which means the reported chunk is unchanged. I should confirm this against `try_fill_chunks`.

I also considered leaving the chunking alone and simply running `all_finite` in parallel afterwards. That would still cost a full second pass over memory. Testing each block right after it is written reads data that is still in cache. Any task that finds a non-finite value sets a `std::atomic<bool>`. Relaxed ordering is enough because the flag is read only after `try_fill_chunks` has joined. A fill error still takes priority over the non-finite error, just as it does now.

A new `<atomic>` include is required. Tests should cover these cases: waves that are odd and waves that are not a multiple of 512, to check indexing at block tails; equal adjacent wavevectors that sit across a chunk boundary and so must not reuse a pair; a failing vector that is not in the first task, to check that the same error is reported; and an input that overflows, to check that `overflow_text` is still raised. Outputs should match the current results bit for bit, both above and below `parallel_waves`.